Looking up a window's controls by name is done separately in each window. Form2 silently hands out null when a name or widget kind is wrong, and only the bill sheet throws. Every window should use one typed look-up that fails loudly and names the control and the expected kind.

The bill sheet's `find` template turns the name into a QString, does `qobject_cast<W*>` on `controls.value(key)`, and throws `std::logic_error` with "bill sheet control missing" plus the name when the result is null. It cannot tell a missing name from a widget of the wrong kind. Form2 keeps its own `controlAs`, which has no check at all, and frmAbout indexes `m_controls` directly. So a mismatch between a layout table and the code turns into a null dereference far from the cause.

I am moving the look-up into one shared `forms::control<W>`, and `find` becomes a thin wrapper that only converts the `string_view`. Its comment stays, and it notes that the look-up throws. The `<stdexcept>` include goes, because this file no longer throws anything itself. The same swap is needed in Form2 and frmAbout. Tests should pin down that the look-up throws a `logic_error` whose message names the key and the expected kind in every case. The cases are a missing name, a name that differs only in case, a control of the wrong kind (where the message also names the actual kind), and a combo box asked for as a line edit. A more general kind such as QWidget should still succeed.